Several test files each carry their own private copies of the same test helpers: the EICAR test string, a byte-pattern generator, Wine path conversion, and lowercasing and registry-value checks. This duplication invites drift. The tests should draw these from one shared test-support place instead.

Today the shared test support file offers folder removal and a ProgramLocation helper. Everything else is redefined per test. The shipped-rules test and the MD2 provider test each build the EICAR string from two pieces, so that no repository file is itself the test file. The MD2 test also has its own Pattern(size), which fills bytes with a linear formula. I want one EicarText, one Contents reader that yields "<missing>" when a file can't be read, and one Pattern in the support file. The new Pattern takes a seed so that callers can get distinct buffers. It uses a xorshift generator, which spreads bytes much better than the repeating linear ramp.

The MD2 test then needs to include the support header and drop its local Pattern. Any call site of the old one-argument form needs checking and a seed supplied. The Lower and Wine-path duplicates in the other tests move to LowerCase and WinePath. The registry constants and HasValue probably come from a shared header too, which still needs a look. The existing EICAR-digest and hashing tests should keep passing unchanged.